Reading a row calls startsWith many times, often a hundred per row, against short texts such as a member's opening or a point's number. The per-call cost of memcmp outweighs the comparison itself and makes parsing slower than needed. The check should give the same answers at lower cost.

Today startsWith checks that at least text.size() bytes remain between at and end, then calls std::memcmp on them. The texts are short and the function runs for nearly every field of a row, so most of the time goes to the library call, not the compare. I am keeping the same meaning and the same length guard up front. After it, I compare eight bytes at a time, loading each word with std::memcpy into a std::uint64_t so unaligned or type-punned reads are avoided. A plain byte loop handles the tail of fewer than eight bytes.

Equality of words is byte order independent, so endianness does not matter. An empty text still returns true, and a text longer than what remains still returns false before any read. The file probably needs <cstdint> included for std::uint64_t; that needs a look. Tests should cover lengths 0, 7, 8, 9 and 16, a mismatch in the last byte of a word and in the tail, and input exactly as long as the text.